The status-bar readouts on the map canvas go stale. When the pointer leaves the canvas, the panes keep showing the last position's coverage values. After a document change, such as a finished study, a recalculated coverage or a ruler that has ended, the panes go on describing what used to be under the pointer. The panes should be cleared when the pointer leaves the canvas. On a document change they should be re-read where the pointer rests, or cleared if it is not over the canvas, so the status bar never shows outdated values.

Today `CMapInteraction` only updates the status readouts while it handles pointer events. `Leave` hides the information window and cancels a move drag, and that is all. Nothing reacts when the document changes, so whatever the last `Move` wrote stays on screen. To re-read the panes after a change, the interaction has to remember where the pointer is. I'll keep a `std::optional<QPoint>` that `Press`, `Move` and `Release` update through a small `TrackPointer` helper. It holds the point only while `ctx_->InView(p)` is true and is reset on `Leave`. `Leave` clears the three panes, except while the ruler is dragging, because its distance readout belongs to it.

A new public `DocumentChanged` recomputes the texts with `MoveStatusTexts` at the remembered point, or uses empty texts when there is none. It always blanks the distance pane, since a ruler that has ended should not keep its distance. It does nothing while a worker owns the document or the ruler is still dragging. The view's `onDocumentChanged` and the test canvas must call it, and the test canvas also needs a `leaveEvent`. Tests should check that leaving clears the panes, that a document change re-reads them under a resting pointer, and that a ruler drag keeps its readout.